The two monochromators in the instrument settings, excitation and emission, are identical, but each of their fields exists twice in flat form: wavelength, target, moving flag, bandpass, filter and shutter. Each also has its own aim function that does the same work. Any change to how a monochromator is aimed, stepped or read has to be made twice, and the two copies can drift apart. I want one description of a monochromator that both the excitation and emission sides use. I want one way to aim either of them, and the tests updated to match, with behaviour unchanged.

Today TInstrumentSettings holds ExcitationWavelength, ExcitationTarget, ExcitationMoving, ExcitationBandpass, ExcitationFilter and ExcitationShutterOpen, plus the same set prefixed Emission. AimExcitation and AimEmission both call the shared Aim helper with the same arguments, just from different fields. AdvanceSettings calls StepToward twice with the matching fields. The duplication is structural: the two monochromators are one kind of thing with two instances, and the flat fields hide that.

I'll group those fields into a monochromator struct and give the settings an Excitation member and an Emission member. Then a single AimMonochromator can take a monochromator reference and a wavelength in nanometres. Passing the member directly (s.Excitation) is better than passing a selector enum or index into the whole settings. The function only needs the one monochromator, and callers already know which one they mean. AdvanceSettings can use a small lambda over a monochromator for both steps. Temperature stays flat, since it has no twin and no shared shape.

The behaviour must not change. Aiming at 200 nm from the default 2000 tenths leaves Moving false, while 201 and 800 set it. The aim only sets the target and the moving flag and never moves Wavelength; the tick moves it. Aiming back to the current wavelength while a move is under way keeps Moving true, so the next tick reports the arrival. The settings entry tests should pin exactly these cases through the new field paths. The record, initial-value and advance tests need the same renames. Readers of the bandpass, filter and shutter fields elsewhere, such as the session record conversion and the screen code, also have to move to the new paths. I still need to check which other files touch those names.